The table-access layer has only a thin set of catalog calls. Their results come back as raw word buffers that the caller has to decode, and the retrieve-column list packs table-handle pointers into a 32-bit word layout, which is fragile.

The layer should offer the full set of catalog queries: columns, procedures, indexes, tables, foreign keys, privileges and table info. Each should return a typed record and a caller-owned cursor that keeps its database open by itself. The layer should also expose the definition, procedure, view, join and parameter operations.

When the data module refuses an operation, its error code should come back and no handle or database reference should be left behind.

Today the catalog side of the header is only two calls, TamGetTableColumnInfo and TamGetDatabaseTableInfo. Each takes a bare `uint32_t *info` with a length and hands back a separate `TamTableHandle **`. The caller has to know what every word means and how long the buffer must be. TamSetRetrieveColumns is worse. It takes a `const uint32_t *list` whose cursor words are really TamTableHandle pointers stored as 64-bit values inside the list's own layout, and rewrites them into data-module cursor ids before handing the list on. A pointer squeezed into a 32-bit word stream is easy to get wrong and gives no type checking. The rest of what the engine needs, such as procedure, index, foreign-key and privilege info, DDL, procedures, views, joins and parameters, has no declaration here at all.

I want one shape for every catalog answer. A record that carries the new handle next to a fixed array of `kTamInfoWords` words lets each call fill both at once. Word 0 is the record's size in bytes and word 1 is the data-module cursor id, so a caller can check `handle->cursor == word[1]`. The other obvious route is to keep the buffer-and-length signature and add more functions in the same style. I reject it because it spreads layout knowledge into every caller. A fixed struct makes the ownership rule easy to state in one comment: the handle belongs to the caller and is closed with TamCloseTable. TamGetTableInfo is the exception. It makes no handle and fills only words 8 and 9, and I say so next to its declaration.

For the retrieve list I replace the packed words with an array of {table handle, column} entries plus a count. The layer then builds the {cursor id, column} pairs for the data module itself, so no pointer ever travels through a 32-bit layout.

The definition and procedure calls follow the same pattern as TamOpenTable and return handles through out-parameters. TamCreateIndex, TamExecProcedure, the view calls and rcDrmSetJoin take opaque `uintptr_t` arguments for now. I declare TamConvertParam here as well. It runs a character parameter through the translation library in place, under the driver-wide lock. On failure it posts error 11088 (native -5019) on the statement's error queue, or on the connection's queue when the statement queue is null, and returns -1.

Edge cases shape the implementation in tam_catalog.cpp. A null column or index name probably means "all". Each catalog cursor must hold its own database reference, so closing the source table or another list does not drop the database while a column cursor is still open. When the data module does not offer an operation, such as create table, delete table or open procedure, the call should return the data module's code unchanged, leave the out-handle null, and release any database reference it took. Callers of the old TamSetRetrieveColumns and of the old info signatures probably need updating to the new types, and I still need to look for every one of them.

The tests should pin down the record mapping. For the database table list, word 0 is 48, the handle's cursor matches word 1, word 4 holds the first column number, and walking the cursor with TamMove yields one row per server table. For column info, word 0 is 80 and word 2 is the field count. The tests should also check that the server's open-database count stays at one until the last catalog cursor closes. Finally they should check that refused definitions return `kDrmErrNotSupported`, leave no open database, and leave the session's database list empty.